The import verb (like export and render) parses its command line with its own hand-written loop. Each verb repeats the same pieces: fetching an option's value, rejecting unknown dashed options, collecting file names, handling --help/-h, and printing the error plus usage with exit code 2. The copies have already drifted: render accepts an empty value where import and export reject one. I want import to parse its arguments the same way as the other verbs. The options, messages, multiple input files and exit codes users rely on today should stay the same, and a parsing fix should only have to be made once.

Today `parse` in the import command walks `args` by index. A local `next` lambda takes the following argument and fails if there is none or if it is empty. Each option is matched by string compare: `--out`, `--paper` and `--name` store their value. `--layout` checks against the four known names before calling `docLayoutFromName`. `--ratio` needs `toDouble` to succeed and the result to be finite, and it sets `ratioGiven`. `--no-lock` clears `lockDoc`. Anything else that starts with a dash is rejected as "Tham số không hợp lệ", and every other argument is added to `r.files`. `runImportCommand` then checks `--help`/`-h` itself and turns any parse problem into the error text plus `kUsage` on `err`, returning 2.

Export has the same loop almost word for word, and render has a close variant. The problem is duplication more than a single bug. Render's `next` accepts an empty string and only `--out` checks for one afterwards, while import and export reject any empty value. Small differences like that build up because nothing shares the loop.

The shared `VerbArguments` reader is being adopted by export and render at the same time, so import should use it as well rather than keep its own loop. That means declaring each value option with its error message and a handler that returns whether the value is acceptable, `--no-lock` as a flag, and a positional handler that always accepts. That last point is the real difference from export and render: import takes any number of files, so its positional handler must never refuse. The help check and the refusal path become `asksForHelp`, `showUsage` and `refuseArguments`, which keeps `runImportCommand` in line with export. I still need to confirm that `refuseArguments` writes the same problem-plus-usage output and returns 2, and that `asksForHelp` matches both `--help` and `-h`.

Details to keep: `--layout` still looks up the known list before converting, and the `%1` messages should still show the bad value. The `--out`, `--paper` and `--name` messages have no `%1`, so the reader must cope with messages that lack a placeholder. I also need to check that it treats a missing value, and probably an empty one, as a failure, as the old `next` did; otherwise `--out ""` would slip through. For `--ratio`, `ratioGiven` now follows the validity result, which is harmless because an invalid ratio ends parsing with an error anyway. The checks after the loop stay as they are: no files, files that are not importable, and the rest.

Nothing else in this file has to change beyond including `board/io/VerbArguments.h`. The reader's own handling of unknown dashed options has to match the old "Tham số không hợp lệ" behaviour closely enough that import users see nothing new. That is worth a look in the helper rather than an assumption.

Tests should pin down the following for import:
- `--out` with no following argument gives "Thiếu tên file sau --out" and exit 2.
- An unknown layout reports the value in the layout message.
- Non-numeric and non-finite ratios are refused.
- An unknown dashed option is refused.
- Several positional files are all collected.
- `--no-lock` clears the lock option.
- `--help` and `-h` print the usage to `out` and return 0 even when other arguments are bad.